The monkey test for the form, along with several neighbouring test and UI sources, does not follow the project's formatting style. Many lines run past the column limit. Case labels in the switch statements sit flush with the switch instead of being indented. Initializer lists and wrapped calls are laid out by hand and inconsistently. That makes the files hard to read, makes diffs noisy whenever someone reformats a region, and would fail any formatting check. Bring these files into line with the standard style without changing what any of the code does.

The monkey test file works as it is. It defines the counting print dialog, the RandomText generator that draws from a list of plausible and hostile strings, the act routine that picks one of ten random actions, the invariant checks, and the randomActions slot that drives thousands of actions for each seed. The problem is purely layout. Lines such as the base-class list of CountingPrintDialog, the trunk erlangs and busy assignments inside the default branch of act, the newRow call in the data function, and the final qInfo summary all exceed the column limit. Both switch statements, the one in RandomText and the one in act, put their case labels at the same depth as the switch keyword. Everywhere else the style indents them one level.

The same drift shows in the other sources that belong with this cleanup: the views test, the form construction code, and the help/licence test. Their string lists, pair arrays, constructor initializers and single-line loops or ifs are also over-long or aligned by hand. I want one consistent pass over all of them, not piecemeal fixes. That way the next real edit in any of these files does not drag formatting churn along with it.

I will apply the formatter's output instead of hand-wrapping. Wrapping by hand would only produce another private style that the next run of the tool would undo. Letting the tool decide means the plausible-strings list becomes a column-aligned table, and the keys array in case 3 gets aligned columns. Bodies of single-statement for and if move to their own line once they no longer fit. Long QVERIFY2 messages put the qPrintable call on a line of its own. The result is mechanical, and anyone can reproduce it.

The main risk with a sweep like this is an accidental semantic edit, so I have to make sure only whitespace and line breaks move. In act, every case body keeps its exact statements and return values when the labels are re-indented. The fall-through pairs 0/1/2, 4/5 and 7/8 must stay stacked labels with no statements between them. The lambda assigned to pump_.duringRun must keep capturing by reference and keep calling act with duringRun set to true. In RandomText, the switch still takes rng() modulo 5. The order of rng() calls must not change anywhere, because the seeds are meant to replay the same action sequence, and any reordering would silently change which actions a given seed exercises. The string literals, including the non-ASCII pool and the message texts checked by the assertions, must come through byte for byte.

No other code needs to change. This is layout only, so headers, fixtures and the form's behaviour stay as they are. The one thing still worth a look is whether any other sources in the project carry the same drift. If they do, they should get the same treatment so that a formatting check can run over the whole tree.

For verification, no new test is needed, because behaviour is supposed to be identical. The existing suites pin that down. The views test still checks visibility and picture files for each view. The help tests still check the help path and the damaged-file cases. The monkey test, run with its usual seeds and action count, should reach the same typed and checked counts per seed as before the reformat. That comparison is a direct check that the rng call order survived. Running the formatter again over the changed files should leave them untouched.